Two problems show up in the batch downloader's output. First, the live status line at the bottom of the terminal is redrawn in place with a carriage return and line clear. When the line, which often holds Chinese song or artist names, is wider than the terminal, it wraps, and every redraw leaves a stale line behind, so the screen fills with junk. The status line should always fit on one row. Second, the JSON song and summary records print their keys alphabetically, not in the order they are built. Keys should come out in a stable, readable order starting with "type".

Today `Terminal::status` writes "\r\x1b[K" and then the whole text. That only redraws in place while the text stays on one physical row. Once the terminal wraps it, the carriage return moves the cursor to the start of the last row only, and the earlier rows stay on screen. The cause is that nothing bounds the text by the terminal width. So I will query the width with `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` on every call. That is cheap, and it follows resizes without a SIGWINCH handler. I cut the text to one column less than `ws_col`, because writing into the last column can trigger auto-wrap on some terminals. If the ioctl fails or reports a width of 1 or less, I leave the text as it is rather than cut it to nothing.

The cut has to count columns, not bytes, and must never split a UTF-8 sequence. I read the byte count from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. I count three- and four-byte characters as two columns and the rest as one. That is an approximation: three-byte forms include things that are not wide. But the status line here is ASCII plus CJK names, so a full wcwidth table isn't worth pulling in. I'll note that assumption in a comment. Stopping just before the character that would overflow keeps the result valid UTF-8.

The JSON problem comes from `nlohmann::json`, which uses an ordered map keyed alphabetically. So "artist" comes before "type", and the summary's fields get shuffled. `nlohmann::ordered_json` keeps insertion order with the same API. I switch the song record in `Batch::report` and the summary in `Batch::finish` to it, including the `array()` for "files" and the `error_handler_t::replace` used in `dump`, so the types match. The field names and values stay as they are; only their order changes. Consumers that parse JSON won't notice. Anyone diffing raw lines will see the new order, and I'd need to check any fixture that compares exact JSON text and update it.

For edge cases: text that already fits comes back unchanged. An empty string works. A cut that lands right after a wide character must not leave half a character. If output is not a terminal, `live_` is probably false already, so `status` returns before the ioctl, though that is worth a look.

Tests should feed the cutting routine several inputs. An ASCII string longer than the limit should be cut to exactly that many bytes. A run of CJK characters with an odd limit should stop at the last whole character, one column short. A mixed string should be checked too, and text that fits should be returned intact. For JSON, a test should check that a song record serializes with "type" first and the keys in construction order, and the same for the summary.